The command-line tool is rough in several places. A usage mistake dumps the whole usage text. A mistyped subcommand gets no list of the real ones. A bad address is not caught before use. An address published with a trailing /v1 is not taken as given. The key can be echoed back in errors and relay replies. A failure against the built-in address does not say which address was tried or how to give another. Overrides set in shell startup files go unmentioned. A failed write of the record fails a run whose files were written. I also want login and logout commands so that later runs can use a remembered address and key.

Today a usage error (exit status 2) prints its message followed by the full usage text, and the tests only check that "用法" appears somewhere. An unknown option is named with a single dash, as in "没有选项 -bogus", which does not match what the user typed. I want each usage error to be one precise line, such as "scan 没有选项 --bogus" or "未知子命令 scna" followed by the list of subcommands, and then the single hint "velto-onboard help 查看用法". The ExitStatus loop should check that stderr ends with that hint and does not contain "通用选项", so the full usage never comes back by accident. The same short form should cover an address that does not start with http:// or https://, which I want refused before any request is made.

Keeping the key out of output matters more than any single message. A user can easily put the key in the wrong place: as a positional argument, after a mangled flag like "--key:" or "---key=", inside "--json=", or as the whole argv. Each of these must be a usage error that never repeats the argument, and nothing may reach the relay. The Cli helper already fails a test whenever the key shows in either stream, so the new test only needs to list these cases, check that each exits 2, and check the relay request count. A relay that quotes the key in its 401 body is the harder case. The message should keep the relay's text but shorten the key to "sk-…abcd", for both models and apply. A key longer than 4 KiB should be refused with a short message and no request at all.

Addresses copied from a provider often end in "/v1" or "/v1/". I want to strip that suffix, so that requests still go to /v1/models and ANTHROPIC_BASE_URL is written without the doubled path. When no address is given and the built-in one fails, the error should name kBuiltInBase and point to --base and login. To keep that test off the internet, I set every proxy variable to a closed local port and clear no_proxy.

Overrides in startup files are already detected, and findOverrides with remarksOf are probably the pieces I should reuse rather than the old addOverrideMembers row builder. The scan output should say which variable is set and give the file and line, never the value. Apply should print the client's warnings under its name, such as the Bedrock switch in ~/.bashrc, and should not attach them to clients they do not affect. The apply --json output should stay the endpoint's reply unchanged.

Saving the record is separate from writing the files. If state.json cannot be written, for example because a directory sits in its place, the files are still written or restored. So the run should report them as done, print a line saying the record could not be saved, and exit 0. The local API should match this with ok set to true plus a warning string, and the restore reply should keep "mode" as its first member.

Login should verify the key against the relay before saving anything, so a 401 leaves no settings file behind. It should accept a trailing /v1, read the key from the environment or from --key-stdin, and exit 2 with "没有密钥" when standard input is not a terminal and no key is given. Without a session bus it saves to an owner-only file with mode 0600. Logout forgets both the address and the key, says so, and says nothing is kept when run again. With --json it prints an empty base and key. The login and logout tests need to include session_bus.hpp, and the test of the default address needs build_info.hpp.